Messages whose CHRS/CHARSET names UTF-8 show as raw multibyte garbage today. Nothing reads them, and a UTF-8 charset cannot be written either. When the reader runs with code page 866 as the display page, messages marked CP866 are also looked up in the read maps, as if they needed translating, when they are already in the display set. UTF-8 messages should be readable and writable at any level. Messages in the display code page should be shown and stored as they are, marked "CP866 2" when written.

Today translateMsg's read path returns early only for a value naming IBMPC (isLocalCharset). Anything else goes to findReadMap, and a failed lookup returns 0. The message reader's processText does the same: it translates only when findReadMap finds a map. The write path knows only IBMPC and the write maps. UTF-8 is not a byte-to-byte map, so no CharMap entry can express it. It needs the glyph-table conversion in utf8mail.h instead.

Rather than push UTF-8 into CharMaps, I'll add a small value, ReadTranslation, that holds either a map or a UTF-8 flag and offers text() and names(). A single readTranslation picks it: UTF-8/UTF8 at any level, none for the display code page's own names, else findReadMap. Both translateMsg and processText can then use the same decision instead of each calling findReadMap. Because translateWith takes a CharMap, the read loop in translateMsg has to walk extraLines and bodyLines itself, skipping lines that start with byte 1. On write, a display-page name stores "CP866 2" with the text untouched, and UTF-8 goes through messageToUtf8 ("UTF-8 4"). The header comment needs rewording to match.

Edge cases: a charset of 866 when 437 is the display page must still go through a map. UTF-8 with an odd level must still be recognised. Control lines must stay untouched. Tests should cover reading UTF-8 names and body, the display-charset shortcut under both code pages, the values written for each case, and the 0 return when no map exists.